Page references in help and editor text should accept "\" as a folder separator, just as "/" already works. Today a reference such as "docs\intro" is read as one file name with a backslash in it, so the link does not lead to the page. A file name that really contains a backslash still needs a way to be written. Addresses the program writes for such names must keep reading back as the same file.

Today PageReferencePath decodes a reference's address one character at a time. A "%" followed by two hex digits becomes that byte of the name's UTF-8. Every other character is copied as is, so a "\" ends up inside the name instead of splitting folders. Going the other way, FilePathPageText hands bytes to utf8ToEditorText and escapes as "%XX" only the bytes it rejects. A backslash in a real file name therefore comes out bare. Once "\" means a separator, such an address would no longer read back as the same file.

My fix is for PageReferencePath to turn a bare "\" into "/" and keep "%5C" for a name's own backslash, with a comment saying so. I do not want to make FilePathPageText escape backslashes, because it probably also produces display text, and "%5C" would look wrong there. Instead I add a separate address producer that builds on FilePathPageText and escapes only "\". The escaping lambda becomes a named helper in an anonymous namespace so both paths share it. Because the extra escaping runs after FilePathPageText, the "%" it writes for rejected bytes is not escaped a second time. The new producer reserves space based on the path's size.

Callers that write page addresses probably need to switch to the new producer, and that still needs a look. HelpPagesFolder elsewhere stops passing helpFile through NativePath; whether anything else relies on native separators also needs a look. Tests should check that "a\b" resolves as "a/b" and that a name containing "\" produces "%5C" and reads back unchanged. They should also check that invalid UTF-8 bytes still round-trip as "%XX".